When bluetoothd does not answer, the Bluetooth page stays on "Loading…" while each busctl call waits out its own time limit in turn. The first reading should stop at the first time-out, say under its action row that the devices could not be refreshed and why, and ask busctl nothing more.

Today the busctl wrapper turns a runner time-out into the literal string "the Bluetooth service is not answering". busctl can also fail by itself when its --timeout runs out, and then prints "Call failed: Connection timed out", which probably reaches callers as "Connection timed out". A reading that gets either error still goes on to the next calls, and each of those waits just as long. I want a single predicate in the bluez header, timed_out, so the reading code can see either form and stop there. To keep the wrapper and the predicate matching, I'm making the sentence a named constant, service_not_answering, next to service_not_running and no_adapter_found, and the wrapper will return that constant. The time and PipeWire services get their own timed_out for the same reason. They match on the runner's "<tool> timed out after " sentence. Bluez can't use that prefix because its wrapper rewrites the message.

The check has to be exact equality on the two strings. Matching a substring risks catching other errors. The reading code that calls timed_out still needs a look to confirm that it stops and records the failure. A test over the real busctl backend with a short limit should cover both cases: a busctl that never ends, and one that exits with the Connection timed out message. For each it should check that "Loading…" goes away, that the status reads "Could not refresh devices: …" with the matching error, and that busctl was called exactly once.